Every place in the connector that opens a connection thread for the account copies the same seven settings onto it by hand: username, password, shared key, app token, certificate, typed validation code and the settings pointer. Connect and RequestEx each have their own copy of this block. A new credential field could easily be added to one place and missed in the other. The aim is for every account connection to be set up the same way, from one place, with no change in behaviour.

Right now Connect retires the old localCon and remoteCon, creates two threads with newThread, and loops over both to copy the account fields from settings. After that it sets Host and Port on each. RequestEx does the same when it needs a fresh thread. It calls newThread and copies the identical seven assignments one by one, then picks the remote or local host from localremote and the local flag. The two blocks already match exactly, so nothing is broken today. The risk is that they drift apart later.

I will add a private helper, newAccountThread, next to newThread in the class declaration, with a short comment saying it gives a thread the account's credentials, app token and trusted certificate. It calls newThread, copies the same fields, and returns the thread. Connect and RequestEx then call it and keep setting Host and Port themselves, because those depend on the caller. I could instead fold the copying into newThread itself. I am not doing that, because other callers of newThread may want a bare thread, and that needs checking before newThread changes. The order of work for each thread stays the same: the thread is created, credentials are set, and then host and port. So retire and the thread's bookkeeping should see no difference. A test should check that the local and remote threads from Connect, and a thread from RequestEx, carry identical credentials and certificate and still get the correct host and port.